Opening a quotation from the menu and starting with one named on the command line are two near-copies of the same read, check and load sequence. They differ only in how the sheet enters the undo history. The duplication should go, so that the two paths cannot drift apart in what they accept or how they refuse a file.

Today OpenQuotationFile and StartWithQuotationFile each call ReadQuotation, then LoadQuotation, then build the TSheetFile, leaving it empty when the path lies in DraftFolder. Each then ends with OpenedFile. The menu path records a step named "を開く" that undo can take back. The start path instead calls KeepAsStart and assigns FFile directly, and it first makes the path absolute so that a draft names the same file whatever folder the next start runs in. ReadQuotation exists to share the reading, the check and the refusal message, and splitting the work across these helpers spreads one operation over four declarations.

I want one member, LoadQuotationFile, that takes the path and a small enum saying whether the sheet comes as a step or as the start. The two public entry points stay as thin wrappers, so their callers need no change, and StartWithQuotationFile still passes AbsolutePath(Path). Reading the file, the warning message, the draft-folder check and the count all happen once. Only the step-versus-start branch differs. In the header, the enum goes beside TSavedFile, and the declarations for ReadQuotation and OpenedFile are replaced by the new one. Whatever OpenedFile did with the stamp, block and count still has to run on both paths inside the merged function, and I need to check that nothing else calls either removed helper. Tests should pin down three things. A file named on the command line opens and leaves a draft whose file line carries its name, followed by its stamp. Undo never empties a start sheet. A file that is not a quotation is refused with the same message on both paths.